The command-line `measure` run says nothing about the state of the serial link. Today, frames the kit sends that are damaged on the way, or noise between frames, disappear silently. A run that lost data looks the same as a clean one. I want `measure` to end its output with the link figures for the run: frames received, frames dropped, and bytes skipped. The program-level tests should check these figures, both on a clean kit and on a simulated kit that damages some frames. They should also confirm that such a run still completes and measures.

The program tests start the CLI against a simulated kit on a pty and check its stdout. For example, `CliMeasureRecordsToCsv` checks that the output starts with the "VHRV: min " summary and that the CSV holds enough samples. Nothing checks link health. The core now keeps per-connection counters, and its connection log reports them when the connection ends. The parser no longer loses the frame behind a partial preamble. So the CLI can report the counters for its own run, and these tests should pin that report down from outside the process.

I expect the output to end with two lines: a "waits: N answered in time, M late" line, then "link: R frames received, D frames dropped, S bytes skipped", and then the end of output. I'll parse that with one anchored regex, `lastLinkLine`, matched against the whole of stdout. Searching for "link:" anywhere could match an earlier line, and anchoring on the final newline makes sure this really is the last thing printed. Having the waits line in front fixes the order. If there is no match, the helper reports a failure with the full output through ADD_FAILURE and returns zeros, so the later expectation on frames received fails too rather than crashing. The numbers are parsed with stoull into a small struct.

On the clean run, at 125 ADC frames a second plus command answers, I expect at least 100 frames received and exactly zero dropped and zero skipped. That exact zero is what catches a regression like the old preamble bug. For the damaged run I start the kit with `--corrupt-every 40` for one second. The process must still exit 0. Dropped should be at least 2, which is loose for one in forty. It should also be at most received/30, so corruption that makes the parser drop good neighbours would show up.

I don't assert anything about bytes skipped on the damaged run. How many bytes follow a broken header depends on the reason the frame failed, so any bound there would be fragile. I'll probably need to confirm that the simulated kit accepts `--corrupt-every` and that the CLI prints exactly this wording. I also need to confirm that `<regex>` is included.